On surfaces that are not 2:3 (9:16, about 9:19.5, 3:4), the in-game head-up display does not sit in the surface's top corners. The pause button, the score and its coin come out pushed down into the play area by the extra room above the logic screen, instead of at the top edge. They should stay at the top left and top right corners at every shape, so the game looks the same on every device.

In GameHud the pause button is placed at its quad centre with the screen offset ScreenSizeMgr::SCREEN_OFFSET applied: it subtracts o.x, which correctly moves it toward the left edge, but it adds o.y. The score label gets dx with o.x added, which moves it toward the right edge, and a vertical offset of +o.y. The coin follows the score with c.y + o.y. The offset is the extra room left of and above the logic screen, so adding it on y moves these elements down, away from the top. Probably y grows downward here. That would explain why the horizontal part looks right and the vertical part is mirrored.

The fix is only the sign of the vertical term, in all three places: subtract o.y for the pause button, pass -o.y to setBaseElementPositionWithOffsets for the score, and use c.y - o.y for the coin. I keep the horizontal terms as they are. I'll also add short comments saying which corner each element is pinned to, so the signs read as intended. At 2:3 the offset is probably zero, so the reference layout does not move. On a wide 3:4 surface the side offset matters, and the side terms already go the right way.

The same kind of slip is probably in the menu's top bar, whose buttons should move right and not left, and in the result screen's buttons, which should not use the offset at all. Those need a look as well. A test should lay out the screens at several shapes (2:3, 9:16, about 9:19.5, 3:4) and check that the pinned elements' tops lie within a small band of the surface's top edge, and their outer sides near the left or right edge.